Two test files each carry their own helper for an address where TCP connects get no answer, like a switched-off machine. The presence integration test has one pinned to a fixed host with four fillers. The queue test has one taking any host, with two fillers and checked bind and listen. The copies differ in small ways and will drift apart. Both tests should share one helper that takes a host and port.

Right now the presence test defines tSilentAddress. It listens on a hard-coded 127.0.0.6 through ListenTcp, sets the backlog to 0 and fires four non-blocking connects to fill it. The queue test defines tSilentPort. It binds its own socket with SO_REUSEADDR and SOCK_CLOEXEC, checks bind and listen with EXPECT_EQ, and fills the backlog with two connects. Both rely on the same trick: a listener that never accepts and has a full backlog, so new connects hang until the caller's time-out. They differ in how many fillers they use, whether failures are reported, and whether the host can be chosen. I'm moving this into one shared support header, as test::tSilentAddress(address, port), so both tests include it.

The presence test must still read silent.address, because it feeds that address into the uid/address pairs. So the shared type needs a public address member. It also has to be usable as a const object, since the presence and RecordsForAnAddressWaitWhileAThreadDeliversToIt call sites declare it const. The queue test builds eight of these on 127.0.0.10 to .17 through unique_ptr, so each must bind its own loopback host on the same port. That probably means keeping the checked bind and listen, plus enough fillers that a slow build still sees connects hang. Once the class leaves the queue test, its netinet/in.h include is no longer needed there. The existing tests already pin the behaviour: connection threads stay running while being counted, and departure finishes within its waits.